Peak memory use is too high with large images. Opening a picture or running a method leaves several full-size copies of the pixels alive at once: scratch buffers from decoding or the engine are still held, and the result view keeps its own stored copy of the result alongside the document's. Checking whether a mask exists also sets up the method-2 session, which copies the original. I want the same behaviour, including the "images" menu still offering the result and mask, but with fewer full copies at the peak.

Right now, ResultChanged builds the display bitmap, sets it as mi2_'s picture, and also stores it as a named image under kResultImageName. That leaves the document's result_, the view's picture, and the named copy all held together. MaskChanged, ClearMask and RunGuarded's clean-up all reach the mask through doc_.Method2Session(). Its comment says preparing it holds the current original, and the new Mask() doc calls that two copies of the original. On top of that, nothing gives back the pixel memory that decoding or the engine kept for reuse before the next big allocation.

I'll stop storing the result in the view. The document already keeps it, so ShowStoredImage can special-case kResultImageName on mi2_ and rebuild from ResultForDisplay() only when the view isn't already showing it. The images menu then needs StoredImageNames, which puts the result first when doc_.HasResult() and the view has no entry for it, so the menu looks the same to the user. UpdateContextMenu and RebuildImagesMenu switch to it, and BatchPage checks HasResult instead of the named image. For the mask I'll add Document::Mask() and RemoveMask() that read session_ directly without preparing the session. RemoveMask also clears the regions, which the old removal in ClearMask did not do. I still need to check that this is intended. I'll call ReleaseKeptPixelMemory after decoding in OpenImage, before each guarded run, and after Method1 maps its result but before observers copy it. A move overload of SetPicture saves one more copy.

A test should check that the images menu still lists and restores the result after switching to the mask, that an empty mask counts as none, and that reopening or rerunning replaces the shown result correctly.